The path tests repeat themselves. A separate round-trip test for terminal and host paths checks again what the case-matching test already covers, and the other test files carry similar duplicates. I want a leaner suite with no lost behaviour. In particular, one test must still pin that mapping a terminal path to the host and back returns the names as they are spelled on disk.

Today TerminalPathTest.RoundTripsThroughHostPath builds its own ScopedTerminalRoot with "Program Files/App". It checks two things. For three inputs, converting back and forth lands on the same host path. A mixed-case "\program files\APP\x.ini" comes back as "\Program Files\App\x.ini". The first check mostly restates what HostPathTest.ExistingComponentsMatchWithoutRegardToCase already asserts about case-insensitive lookup. Only the second check adds something: the path back to the terminal uses the on-disk spelling, not the caller's.

I'll drop the standalone test and fold that one assertion into ExistingComponentsMatchWithoutRegardToCase, next to the comments on missing components. There it reads as the natural last step: lookup ignores case, missing parts keep their spelling, and the way back gives the disk names. I'll use "\windows\START MENU\x.lnk" and expect "\Windows\Start Menu\x.lnk". That covers a folder found in another case and a missing leaf whose spelling is kept. I still need to confirm that the test's setup really creates "Windows/Start Menu". If it doesn't, the expectation is wrong. The same kind of trimming goes into the other suites: subsets of the case-mapping pairs and modes, and a creation test that the read-once test already exercises.